Printf-style formatting into a std::string exists only as a variadic function, so code that already holds a va_list, such as the diagnostic printer, cannot reuse it and keeps its own copy of the same logic. The shared string helpers should offer a va_list form so there is one implementation.

Today StrFormat starts its own va_list. It makes a va_copy to measure the output with a null vsnprintf, sizes the string to n + 1, formats into it, trims to n, and ends the list. PrintDiagn cannot pass its va_list to a variadic function, which is probably why the diagnostics code has a private VFormat with identical steps. I want to move the body into a function that takes a va_list and make StrFormat a thin wrapper that calls va_start and va_end around it. The diagnostics code then drops VFormat and calls the shared function. Declaring a second variadic overload would not help, because a va_list cannot be forwarded through "...".

The new function must not call va_start or va_end on the caller's list. The caller owns both. The va_copy is still needed because the list is read twice, by the measuring call and then by the real call. If n is zero or negative, the string stays empty, as it does now. The header needs cstdarg for va_list and should mark the declaration with format(printf, 1, 0) so format strings are still checked. A test should confirm that StrFormat output does not change, including an empty result, and that PrintDiagn writes the same text as before.